Plotted text currently gets stretched or squashed as a whole, so the glyphs themselves are distorted whenever the host's text width doesn't match the font's natural advance. The glyphs should keep their true shapes at the text height. The run should still span the host's width, with the spacing between glyphs absorbing the difference. This matters for legible, faithful plots.

The Cairo canvas's text() asks for advanceAtOneEm and builds a matrix whose x column is the run's advance divided by that natural advance. It then calls cairo_show_text. Any mismatch between the host's text model width and the font's width therefore scales every glyph horizontally. I want the x axis scaled by the text height along the advance direction instead, with a per-glyph offset along the baseline so the last glyph lands where the host expects. For that the canvas needs the individual glyph positions and clusters, not just an extents figure. So this header gains a layout call that returns the glyphs at 100 units an em, plus the clusters, cluster flags and the run's advance.

Rather than duplicate the cached scaled font, I'll split the lookup out of advanceAtOneEm into a locked helper that both calls share under fontMutex. Drawing switches to cairo_show_text_glyphs so the text stays tied to its glyphs in the PDF. On a conversion failure the function returns an empty run, and text() then draws nothing. A test should check that a short word drawn over a wide advance stays at glyph height while its ink spans roughly the full width.